The disabled whole-game adventure test that wins the next levels through the pointer carries a comment that names the wrong cause. It says the board control's cursor never follows the pointer, but the real blocker is deeper. The comment should state the actual cause, so whoever re-enables the test knows what must be fixed first.

The comment above DISABLED_TheNextLevelsAreWonThroughThePointer blames the board's selection, which stays where it started, so no click turns a flower. That is a symptom. Once the level runs, the level screen's root control and the board's control are both invisible. The board's control also still stands at its slide-in start, x = 800. The toolkit delivers no event to controls of an invisible one, so pointer input never reaches the board. The tutorial's own input handler still works, and that should stay said.

I am only rewriting the comment and leaving the test disabled. Re-enabling it needs the visibility fix in the running game first. Separately, start_level_directly now seeds the randomness with vorna::srand(1) before the map starts the level, because the map's stars draw from the game's randomness as often as the loop finds time to draw. Seeding keeps the level's own draws reproducible for the bots.